When a large GBK page is searched, the place of each match and group in the page's bytes is worked out again from the decoded UTF-16 units, one unit at a time. The decoder has already read every byte, so it already knew which characters took two bytes. On pages of several megabytes this repeated work adds cost to every search. Matches should be placed in the page's bytes without that second pass. The pieces must still read as their own text, whatever bytes come before them, and pages whose bytes decode to U+FFFD must still be read correctly.

Today `find_matches` keeps a page of at least `kBytesKeptFrom` bytes as given. It decodes the page with `units_of` and hands the units to a `GbkPieceFinder`. The finder walks forward from the last unit it placed and works out from each unit how many bytes it came from. It gives up, returning nothing from `pieces()`, when a U+FFFD comes before a piece's end, because that unit encodes as "?" and not as its source bytes. In that case the page keeps its units instead of byte pieces. The decoding and the placing each touch every unit, and the second pass probably needs a lookup per unit just to recover a length that the decoder already saw.

My plan is to have the table decoder record which units it decoded from a pair of bytes, as a bitmap of 64-bit words. It also reports whether it wrote any U+FFFD. With that, the byte a unit starts at is its index plus the number of marked units before it, which is a popcount over words, so the finder needs only the bitmap and not the units. The bitmap comes from the GBK tables, so keeping the bytes now also requires `gbk_tables_usable()`. Without the tables, a large page goes down the ordinary path through `decode_to_utf16` with `kAnsiCodePage`. The decoded units live in fresh storage that is written once and not zeroed, and `searched_units_` copies from it when units are kept.

One behaviour becomes coarser on purpose. Before, only a U+FFFD before a piece's end spoiled the byte pieces. Now any replacement anywhere in the page means the page keeps its units. The decoder knows this for the whole page, not per unit, so I accept the trade. A replacement can come from a lone byte at the end, from a lead byte with no valid trail, or from a pair whose table entry is U+FFFD. Each of these must set the flag, and only the pair case marks its unit as two bytes. `decode_piece` gains a marks argument, and the existing `decode_gbk_by_table` passes empty marks so that its output stays as before. The header for `GbkPieceFinder` changes to take a span of words, and `pieces()` no longer returns an optional. Its `byte_of` and `byte_piece` still need rewriting to count set bits between `unit_` and the target unit.

The risky part is counting across word boundaries. The bitmap has `size / 64 + 1` words, one beyond the last unit, so a range that ends on a boundary stays in bounds. A test should put 150 double-byte characters before the match, which spans several words, and check that a group starting after them reads back as its own GBK bytes. The existing cases with stray lead bytes before a match still have to pass.